tovix-sql cannot tell an operator whether an existing database file is intact and still holds the schema the program expects. Tables, columns, types, views or procedures may be dropped or altered. Users want `tovix-sql --db FILE --check` to report each difference and to name a shop's own additions without treating them as faults.

The tool's usage comment and the Options struct cover --init, --init-local, --force, --admin-password, -Q and -i, and the usage comment also the -S/-U/-P server form, but nothing for a check. The struct has no field for a check. So the parser can't accept a check request, and run() has nothing to branch on. I'm adding a `check` bool next to `force`, set by --check, and a usage line of its own. The form is file-only, like --init-local, because the check reads a local file read-only while a server may go on using it.

The parser probably needs a look. --check must be valid only with --db. It must be refused with -S/-U and also refused alongside -Q. run() dispatches on o.check after the init branch. A missing file is a usage error. Problems cause a failing exit, while extras are only printed. Tests should pin the accepted and rejected argument forms. They should also pin the end-to-end messages for each kind of damage, plus the clean case.